Recolouring a block of text-mode video memory is slow on wide rows. A full 80-column row is 160 bytes, and setting the attribute bytes of a page of such rows takes noticeably longer than it should. Wide rows need to go faster while the characters stay untouched and every attribute byte comes out the same as it does today. Narrow rows, such as small windows and short spans, must not get any slower. Recolouring runs whenever the screen changes colour, so this cost shows up directly in redraw time.

Today `recolour` builds a keep mask and a set mask that span four character/attribute cells. It picks a piece size from the row width through `with_piece_for` and calls `recolour_rows`. For each row, that function first loads the last piece, which may overlap the ones before it. It then walks the row one piece at a time, loading, masking with `(word & keep) | set` and storing, and finally stores the recoloured last piece. For pieces of 8 bytes or more the word is a `std::uint64_t`, so a 16-byte piece is an array of two scalar words. Whether the compiler merges those into one register is up to it.

I see two costs on wide rows. First, each load comes right after a store into the same row. The CPU cannot tell at once whether that store wrote the bytes about to be read, so the load waits on it, and this happens once per piece all along the row. Second, the 16-byte piece may be handled as two 64-bit halves. I plan to make the 16-byte case an explicit two-word vector built with `vector_size(16)`. The masks get broadcast into both lanes, so one AND and one OR do the work. For rows of at least 64 bytes I will load a group of four pieces and then store all four, which puts the loads ahead of the stores they could otherwise wait on. The old single-piece loop stays as the tail after the groups.

Relying on auto-vectorisation alone does not fix the load-after-store ordering. The simplest alternative is to group every width, but narrow rows are known to slow down badly when a grouped loop is merely present, even one they never enter. So `recolour` branches before `with_piece_for`: 64 bytes and up use the 16-byte piece in groups of four, and everything else keeps its chosen piece with a group of one. When `Group` is 1 the `if constexpr` removes the grouped loop entirely. A narrow row whose chosen piece is 16 bytes also gets the vector word now, which should be harmless.

The bounds are strict. The grouped loop runs while `at + 64 < bytes`, so at exactly 64 bytes it never runs, and the single loop handles three pieces before the last one. At least one tail piece is always left for the final store. Where the last piece overlaps earlier ones, those bytes get masked twice. That is fine because the operation is idempotent, and the early load of `last` still sees the original data. For the vector word I drop the `static_cast` back to `Word`. The 16-bit case then narrows implicitly from int, which probably draws a conversion warning and needs a look. `vector_size` is a GCC/Clang extension, so the supported compilers need checking. Alongside this, I'm aligning `VideoMemory`'s buffer to 64 bytes. Rows are 160 bytes apart, so every row then starts on a 32-byte boundary, and the vector accesses split no more cache lines than they must.

Tests should compare the recoloured output byte for byte against a plain per-cell loop. They should cover widths just below, at and above 64, such as 62, 64, 66 and 96, plus 160 and widths that are not a multiple of 16. They need several rows with a stride larger than the width, and should check that character bytes and every byte outside the block are left alone.